The width and height labels in the layer properties dialog, and the current-size labels in the size dialog, build their decimal values (inches, cm, mm) with printf-style formatting. These values should be produced the same way the rest of the application formats fixed-precision numbers, still with two decimals and the translated unit name.

Today the lambda in TLayerPropertiesForm converts the pixel count with PixelsToMeasurementUnit. It casts the result to double and passes it to Format("%.2f %s") along with the translated unit name from GetMeasurementUnitName. Printf-style float formatting probably follows the C runtime locale and its own rounding, not whatever rule the project uses elsewhere for decimals. It also forces a double cast and c_str() calls on the translated strings. I plan to use FixedText with a precision of 2 and join it to the translated name with a plain space. I need to confirm that FixedText really gives two fixed decimals the way I assume.

The pixel branch stays on Format("%d %s"). Integer output has no decimal separator or rounding issue, so I leave it alone. TSizeForm::FillCurrentLabels has the same pattern for inches, centimeters and millimeters, so it gets the same treatment. That keeps the two dialogs consistent. A test should pin the exact output for a few pixel/DPI pairs, including values that round at the second decimal, and the single space before the unit.